The header exposes two overloads of noteDistance. One walks the list afresh for the phrase modes, and the other goes on from where earlier phrase searches ended. A caller can pick the walking one by mistake and pay for repeated walks back. Production code should have one way to measure phrase distances, and tests should check it against an independent walk.

Right now the first noteDistance handles every mode. For previous-phrase it walks back from the note, looking for a marker whose byte 5 is 0, down to the second record, and falls back to the first record. For next-phrase it walks forward to the first marker or end event. The searched overload deals with the phrase modes itself and hands everything else to that first overload. The test also compares the searched overload against the walking one, and it does so by including the .cpp directly. That makes the production walk serve as its own oracle.

I'll cut the first overload down to the modes that need no marker: in bar, from previous start, and from previous end. It returns no distance for anything else, and I'll give it a name that says so. The phrase semantics move into the comment on the searched overload, which becomes the only path for those modes. The walking reference then lives in test helpers as noteDistanceByWalk. The test compares the searched overload with it over random marked lists for all seven modes, including lists with no markers and a note that is the first record.